The source-file window still depends on the shared Windows shell helper module, only to open a file in Notepad and probably to check whether a file exists. That dependency makes the unit harder to build and test alone, for example next to the upload tooling. It should work without that module and behave the same as before.

Today the OpenInTextEditor lambda in the TSourceFile constructor calls ShellOpen("notepad.exe", parameters, {}, SW_SHOWNORMAL, nullptr) from gui/win/Shell.h. The rest of the file probably also uses a file-existence helper from that header, so dropping the include takes that away too. To lose the dependency, I call ShellExecuteA directly with no owner window, the default verb, "notepad.exe", parameters.c_str(), no working directory and SW_SHOWNORMAL. I include <shellapi.h> for it. I also add a small FileExists in the anonymous namespace, built on GetFileAttributesA. It is true only when the attributes are valid and the path is not a directory. I prefer this to keeping a thin wrapper, because the unit only needs these two plain Win32 calls.

For edge cases: an empty parameters string still passes a valid empty C string. The ShellExecuteA result is ignored. Whatever ShellOpen did with its last argument or with failures needs a look, so I don't drop behaviour callers rely on. I also need to check that every former use of the Shell.h existence helper in this file now resolves to the local FileExists. A test should show that FileExists is true for an existing file and false for a directory or a missing path. It should also show that OpenInTextEditor still starts Notepad with the given parameters.